The volume slider gets its range from the mixer only at startup. If the sound server answers late, or the mixer is still opening, the slider keeps its default range. A volume set during that time never reaches the sink. The mixer should open without stalling the window. The slider should take the real range, and any owed volume, once the server answers. The test double needs to model such a late mixer.

Today the FakeMixer in the tests hands back its speakers and microphone controls the moment it is asked. It has no notion of opening, and it never signals that its controls changed. The real mixer is moving to a model where it is opened explicitly, on its own thread, and where it announces controlsChanged once it knows its controls. Volume now listens for that signal and re-reads the range. If it still owes a value, it writes it. If a slider change came before the controls were known, it calls open() again. The fake has to take part in all of this, or tests cannot exercise the late path.

So I give the fake an `answered` flag. Until it is true, volumeControl returns nothing. An answer() call sets the flag and emits controlsChanged. The flag defaults to true so that existing tests keep seeing controls immediately. I override open() to count calls and to pass the call through to any real mixer. Assigning `real` directly would leave the real mixer's controlsChanged unforwarded, so I add setReal, which sets the mixer and connects the signal. Tests should check that the range is adopted after answer(). They should check that a value set before answering is written afterwards. They should also check that setting the volume while unanswered reopens the mixer, which the open count shows.